The text-export file code mixes two jobs: it builds the test's text from a drawn Module1, and it runs the save dialog and writes the file. Keeping both in one file means the file-saving code depends on drawing and bracket-exchange details. The save path should take only finished text, and building the text should live on its own.

Right now this file holds two wrappers. WriteTestTextTo passes BuildTestText(m) to writeTextFileAtomically. WriteTestTextFile passes BuildTestText(m) to SaveTestText. Its header also declares BuildTestText, BuildSheetTexts and SheetSeparator, which is why it pulls in BracketExchange.h and SheetDraw.h. I'm moving the text building into its own TestText header and source, with BuildSheetTexts next to BuildTestText, and I'm deleting the two wrappers instead of moving them. Each one is a single call, and leaving them here would keep the save code tied to Module1 text building. SaveTestText stays as the one way to save, and its declaration and doc comment stay in place. The "same road" remark has nothing to refer to once WriteTestTextFile is gone, so it goes too.

Callers need a look. The tests switch to calling writeTextFileAtomically(path, BuildTestText(...)) and SaveTestText(BuildTestText(*m), ...) directly, and they include TestText.h. Any other user of the removed names probably needs the same change. A test should confirm the bytes on disk and the dialog outcomes are unchanged.